When a request arrives with an absolute-form target, as a proxy sends it (scheme and host before the path), the server fails to route it and echoes the whole URL back in error answers. It should route on the path and query alone and report only those.

In Session::run, the error text comes from answer_of, which takes parsed.target() as it is. The dispatcher in the routes code has the same problem: it splits the raw target at '?' and looks up the route from that. With a target like an absolute URL, find_route gets the scheme and authority along with the path, so a known path such as /health-check is missed. The 404 text also carries the full URL. I want one helper, origin_form, in its own header under server/routes. Both the dispatcher and the session should call it so that routing and the error text agree. Patching each call site on its own would let them drift apart.

The tests should cover several cases. A target with authority and query should route to health-check. An uppercase scheme should still be recognised. A target with an authority but no path should become "/". A string like "http:/health-check" has no "//" after the scheme, so it is not absolute form. It must be left alone and get a 404 that echoes it unchanged.